The strict-corpus test requires a marked copy's paragraph texts to equal the original's exactly. Marking now adds a note of the form " 【{check}】" to paragraphs that have no text, so that exact comparison no longer fits the intended behaviour. The test should still prove that every original text survives unchanged, while accepting such a trailing note.

Right now the test compares docx::Document(*outcome.marked_copy).paragraph_texts() to the texts of files[i] as a whole. That worked while marking left every paragraph's text alone. Marking can now append a note ending in 】 to a paragraph that had no text, so the whole-vector equality is too strict. I don't want to drop the check, because it is what proves no text is lost when the marked copy is rewritten out of strict form. I'll compare paragraph by paragraph instead. First I assert the counts match, so a dropped or added paragraph still fails. Then each paragraph must either equal the original or begin with the original text (rfind(before, 0) == 0) and end with U'】'. The prefix condition also covers the empty-text case, since every string starts with an empty string.

This check is somewhat looser than the rule itself: it accepts a note on a paragraph that already had text. Fully pinning down the exact note format would require knowing the check names. When a paragraph fails, the message should give its index and both texts as UTF-8, which needs docx/error.h for to_utf8. It is probably declared there, and I'd confirm that.